The "used space" of a volume (total minus available) and other saturating size arithmetic are written out separately in several places, including the trend sample recorder. Each copy repeats its own overflow handling, so they can drift apart. One shared definition is wanted so every caller computes them identically.

Right now `TrendStore::recordSample` computes the used figure inline with `__builtin_sub_overflow(volume->total, volume->available, &used)`. If that overflows, it saturates to the int64 minimum when `available` is positive and to the maximum otherwise. `idleUsedSpace` in the idle-volume text does exactly the same thing. Elsewhere the code has several more copies of the same pattern: `minus`, `plus` and `magnitude` helpers in anonymous namespaces, a local `saturatingAdd`, and hand-rolled add loops in the virtual-disk and developer totals. I am collecting these into a shared `platform/Saturating.h` and giving `VolumeInfo` a `used()` accessor. The sample then stores `volume->used()`, and `idleUsedSpace` just forwards to it, so the trend history and the idle sentence cannot disagree.

Nothing else in `recordSample` changes: the interval check, dropping future-dated samples, retention trimming and `writeSamples()` stay as they are. I need to confirm that `used()` saturates with the same sign rule as the inline code, so that stored samples keep their meaning. A test should pin `used()` at both int64 extremes and in the ordinary case. It should also check that `recordSample` stores that value next to `total`.